The FTP test helper keeps its own private routine for reading environment variables, and this duplicates what the shared test path utilities already do inline. The test utilities should read environment variables one consistent way from a single shared place. FTP server settings should be looked up exactly as they are today.

Right now the FTP helper carries an anonymous-namespace `env` function. It wraps `std::getenv` and returns an empty string when the variable is unset. `TestFtp` uses it to fill Host, User, Password and Root from the `TARVIK_FTP_*` variables. It returns `std::nullopt` when Host or Root is empty. The paths utility already calls `std::getenv` directly, for example in `in_ci`, so environment access is scattered. Other test helpers will probably want the same "empty if unset" lookup.

I'll move the helper into the paths utility as a public `environment_value` with identical semantics. The FTP file will include "testutil/paths.h" and drop `<cstdlib>` and its local copy. I'm not extending this to the FTP header or anything else. The header still needs the new declaration. The behaviour to keep is that unset and empty variables both come back as "", so the nullopt check is unchanged. A small test should confirm an unset variable yields an empty string and a set one yields its value.